The dialog control IDs are written in several places that can drift apart. The parameter dialog code and its tests use their own names for the type list, length field and description field. Other tests type the raw numbers 1000 to 1003 into workshop-name, container-name and parameter dialogs. Nothing ties any of these to the IDs the dialog resources actually define. If a resource ID changes, the dialogs and tests can quietly disagree with it. I want every dialog and test to refer to these controls through the one shared set of resource names, with no change in behaviour.

Right now the parameter dialog procedure fills and reads its controls through the unqualified names kTypeList, kLengthField and kDescriptionField. In `fillTypeList` it resets the combo, adds each offered container type with its table index as item data, and selects the matching position or falls back to 0. `onInitDialog` fills the description and length fields. `onCommand` reads the description, then the length, then the combo selection's item data. The parameter tests use the same unqualified names. The file-loading, whole-road and workshop-name tests use bare literals instead: 1000 for the workshop name field and for the container name field, and 1001, 1002 and 1003 for the type list, length and description. So the same IDs have at least two spellings, and neither is visibly bound to the resource script.

The need is a single source of truth. The IDs exist because the dialog templates define them, so the natural owner is a shared resources header under a `resources` namespace. Both the dialog code and every test should include it and name controls from it. I'll qualify every use explicitly as `resources::kTypeList` and so on. A using-declaration or a local alias in the dialog's own namespace would be shorter, but it hides where the name comes from and invites someone to re-declare a local copy later. The explicit prefix also makes a stray literal stand out in review.

The workshop-name and container-name dialogs both use 1000 today. I'll give them separate names, `kWorkshopNameField` and `kContainerNameField`, even if the values coincide, because they are different controls in different dialogs. Tying them to one name would couple two unrelated templates. Whatever the header declares, the numeric values have to stay the same as the templates. The scripted UI keys `textsAtOpen`, `selectionAtOpen`, `TypeText` and `ChooseEntry` by integer ID. A mismatch would show up as `.at()` throwing or a typed value landing in the wrong field, not as a compile error. It still needs a look that the header's values agree with the resource script itself.

Beyond the parameter dialog source and its test file, the workshop-name dialog test needs the include and the qualified names, as do the whole-road test and the odd-values file test. Any other dialogs that name these controls probably need the same treatment. I'll grep for remaining literal 1000–1003 uses in test code and dialog code. The old unqualified declarations should then go, so nothing can keep compiling against a second copy. Some calls get longer and need reflowing to stay within the line limit, such as the `pressCancel` call with two scripted actions and the combo selection read in `onCommand`. That is purely formatting.

The edge cases are about ordering and fallbacks, and none of them change. The type list stays sorted with item data carrying table indices. Unoffered types such as 7, 13, 16 or 0xFFFFFFFF still open at position 0 and store 0. The length is still capped at `kMaxLengthMm`, and unparsable text keeps the old value. `kComboError` still leaves the type alone. Since only the way IDs are named changes, the existing assertions are the right check.

For tests, I'm not adding new behaviour checks. The existing parameter, workshop-name, whole-road and file-value tests should pass unchanged, now addressing controls by the shared names. That shows the dialogs and tests agree on the shared names, not that the shared constants carry the same values the resource script defines. If a value were wrong, a lookup like `textsAtOpen.at(resources::kLengthField)` would still succeed, because the dialog code sets and reads the same constant.